When the scenario menu's current tab lists nothing, the Start button is greyed, but its hint still describes starting a game. The hint should instead say why Start is unavailable: this tab has nothing listed, and where its entries come from. Players then know what to do next.

Today cScenarioMenu::FillList fills the list for the selected tab. When the list is empty it calls ShowNothingToLoad, and it enables IDC_START only if the list has rows. The Start button's hint is never touched, so the greyed button keeps a hint about starting a new game. That says nothing about why the button is disabled. I will set the hint at the same point where the enabled state is decided, so the two cannot disagree. With rows, the hint is "scenario_new_game_start_hint". Without rows, it is one of three per-tab language keys, picked by m_SelectedTab: no scenario, no save, no PBEM game.

Indexing a static array by m_SelectedTab assumes exactly three tabs, in that order. That assumption probably needs a check against the tab setup. GetControl may return null, so I guard for that. The new keys need entries in the string tables. The test should check that the empty save tab and the empty PBEM tab both show their specific hints.